Everything that draws a module page, prints it, or runs the advisor reads the hot-side temperature from the module base itself. The hot side should be a setting the caller chooses, so a page or advice can be derived at any hot-side temperature without changing the base.

Right now SelectedPageContent copies base.thot into the PageContent it builds. The render command's ComposeView passes base.thot to DrawModuleGraphs, and FindStrongest calls AskedSidesOf with base.thot, so the hot side is tied to the loaded base. The PageContent default still points at TemBase::kDefaultThot. I want the temperature to come in from the caller. SelectedPageContent gets a thot parameter, placed after selected and before colors so the defaulted point and alongside arguments stay last. The struct default becomes kDefaultThot from core/model/hot_side.h.

The doc comment should say the content is derived at `thot` in K. For callers, SelectedContent in the print command takes thot. ComposeView in the render command passes thot straight to DrawModuleGraphs. The lambdas handed to RunDrawingCommand now receive a thot argument, so RunDrawingCommand probably needs adjusting to supply it. FindShortfall, Closest, Fewest and FindStrongest thread thot through to RunAdvisor and AskedSidesOf, which means RunAdvisor's signature probably changes as well. A test should pin down that the content's thot equals the value passed in, not the base's, and that nullopt still comes back for an out-of-range selection.